Forest evaluation is slower than it needs to be. Today every row walks every tree node by node through one array of node structs, each 24 bytes with padding. The inner loop branches on data and jumps around memory. Molecules have a few hundred rows each and the forests are evaluated often, so the prediction cost matters. We want the same predictions, bit for bit on the thresholds, from a layout that evaluates many rows together with fewer data-dependent branches and better cache use.

At present PackedForest holds a flat vector of Node, each with threshold, feature, left, right and a pad. There is also value, plus roots and depth per tree. A leaf splits on column 0 at +inf and has itself as both children, so every row can walk a fixed depth steps. That makes the loop uniform, but each step is still a dependent pointer chase through scattered nodes, done one row at a time. I want to evaluate rows in blocks of kBlock (64). Each block's inputs are first copied into a column-major buffer, holding only the columns some split reads; columns maps slot to column. A split then stores an offset, its slot times kBlock, instead of a feature index. The lookup becomes base plus offset plus row within the block.

For shallow trees, up to kMaxLevels (8), I store the tree complete in heap order. There are 2^depth split entries with entry 0 unused, and 2^depth leaves. Each step is p = 2p + !(x <= threshold), with no branch, and the comparison is written that way so NaN goes right. A leaf above the bottom level is copied into every slot beneath it. The splits below it can compare anything, though they must still point at a valid slot. I use 8 as the limit because 2^depth grows quickly.

Deeper trees keep the self-looping node form, now with an offset. A forest with no splits has no slots, so the gather has to cope with an empty buffer. The evaluator, the packer and the tree count in the Python binding, which now uses trees.size(), all need updating. The tests should compare against a naive walk. They should cover trees of depth exactly 8 and 9, uneven leaf depths, NaN inputs, a row count that is not a multiple of 64, single-leaf trees, and the n_trees truncation.